Opening a portfolio database accepts whatever schema the file holds. A file made by another program, or one carrying an extra trigger, view or index, is migrated and loaded as if the application had made it. Its objects can then run on, or change, everything the application writes. Such a file should be refused before anything is written to it. The error should name the database and say what is wrong, and the file should be left as it was.

Today the constructor opens the database, applies kConnectionSettings and calls migrateIfNeeded right away. Only after that does open() set m_databaseDescription and load the portfolios. Migration is the first write, so a trigger the file holds could fire before anything has looked at the schema. It can also only report the database by its default name. I move migrateIfNeeded out of the constructor into open(), after the description is set. Ahead of it goes a check, refuseForeignSchema. It only reads the schema and throws ForeignSchemaError for several cases: another application id, a schema version the migration does not read, or objects that differ from those the application makes at the version the file claims. The file may have been made at that version or upgraded to it from an earlier one, so both shapes must pass.

I also add PRAGMA trusted_schema = OFF to the connection settings. Then functions with side effects never run from a trigger, view or default, whatever a file holds. Tests should pin several things. A file with one added trigger must be refused by name and left byte-for-byte unchanged. So must a file with a missing index or an unknown application id. Files from every earlier schema version must still migrate and open. The fuzz harness must now expect this refusal as well, and it should keep the year-table indexes where its edits allow.